The export code does not follow the project's formatter settings, so every run of the formatter produces noise that hides real changes. This file should match the formatter's output, mainly the wider line limit, and its behaviour should stay exactly as it is.

In this file, HmsText wraps its snprintf call before the minutes argument. NextProgress wraps the 64-bit Estimate expression before the division by Run.ExportedCount. Both wraps look like they come from a narrower column limit than the one the project now uses, so the formatter keeps rewriting these lines. The other files going with this change are getting the same treatment: pointer stars move next to the name, short if-bodies and for-bodies go onto their own lines, and includes are sorted. So the right fix is to run the configured formatter over this file rather than hand-edit it or loosen the rules.

The only risk is a semantic change, and there is none here. The argument order, the "%d:%02d:%02d" format, and the int64_t cast that comes before the multiplication all stay exactly as they are, so the overflow comment still holds. No new test is needed; the existing progress tests, if any, should pass unchanged.